The spool end-to-end tests still expect every value to reach the collector in the order it was handed over. That no longer holds: after an outage the daemon sends newly handed-over values before the rest of the backlog, and strict order is now only promised when a collector asks for it. These tests should check what is still promised: every value arrives once, or is counted as dropped, or, after a SIGKILL, is lost only if memory held it at the kill. They must also stop waiting for values that can never come.

Today `outage_across_a_restart` and the two file-system tests wait with `seq_seen(col) >= mark` and `>= last`, then assert `std::is_sorted` on the arrival order. `seq_seen` is being redefined in the shared helpers. It used to return the highest value seen. Now it returns the length of the gap-free run from 1, and the old meaning moves to `seq_top`. Along with live-first delivery, this breaks two assumptions in this file: that arrival order is sorted, and that "highest seen" means "everything up to here seen".

The sorted assertions just go. The spool now hands out the backlog paced while live batches jump ahead, so sorted order is no longer a property of the default mode. The delivery suite gets its own ordered test under StrictOrder. For the SIGTERM restart and the full-file-system case, `check_sequence` still pins "every value once", and that is the guarantee left to keep. I reword the comments to match: drop "in order", keep "once".

The waits need more care. With the new `seq_seen`, any permanent gap stops the count short forever. In the SIGTERM path there should be no gaps, so waiting for the prefix to reach `mark` and then `last` is right, and in fact stricter than before. In the SIGKILL path the test already accepts that values in memory at the kill may be lost. A prefix wait would then time out. So for SIGKILL I wait until delivery goes quiet instead: the top value has reached `last`, and the set of distinct values has stopped growing for a few seconds, within 60 s. The existing seen-map checks that follow then judge loss and duplicates. The mid-run wait on `mark` becomes SIGTERM-only for the same reason.

`FullSpoolDropsTheOldestAndCountsThem` has the same problem by design. The oldest segments are dropped, so the prefix can never reach `last`. It also moves to the quiet-wait. The count identity, arrivals plus dropped equals `last`, stays. In place of the sorted check I assert no value arrives twice, because "arrived or was counted" alone would let a duplicate hide a loss.

On edge cases: the quiet-wait depends on a three-second stillness window. That works only if paced backlog sends never pause longer than that once the top has reached `last`. Since the top is required first, a pause before the last live value cannot end the wait early. I also extend the SIGKILL comment to say that during the outage only one request is out at a time. That is what keeps "at most one batch in flight" honest now that lanes exist.

Elsewhere the shared helpers gain `seq_top` and the quiet-wait. Fleet tests that meant "highest value" switch to `seq_top`. The delivery outage test swaps its order check for "a new value before the last of the backlog", and the planner unit test covers the initial burst and pacing. The tests here should pin down once-only delivery under SIGTERM and on a full file system, with no dropped count there. They should also pin down the drop accounting with no duplicates on a full spool, and bounded loss and duplication under SIGKILL, without relying on arrival order.